The sources follow no single layout. Class declarations put the opening brace on its own line, trailing comments sit two spaces after the code in some places and one in others, and long argument lists and initializer lists are wrapped in hand-aligned columns under the opening parenthesis or brace. Running the project's formatter over one file therefore reshuffles lines the author never touched, which buries real edits in reviews. I want the main window header and the code around it brought to one consistent, tool-reproducible style, with no change in behaviour.

In the main window header, TForm1 is declared with its brace on the next line. The trailing comments on Edit1, Edit2, Edit7, Edit8 and the menu actions N6, N7, N8, About1, N4, About2 and N5 use a two-space gap, and that block is not aligned as a column. The neighbouring files show the same habits: NumberEdit and the test case classes break before the brace, QColor constants are brace-initialised without a space, and long calls wrap under the open parenthesis. The edits I make by hand will not match whatever the formatter produces. To fix that, I am applying one rule set everywhere rather than patching individual spots.

The rules I settle on are these. The class brace is attached. A trailing comment gets one space, and comments on consecutive lines line up with each other, which is why the About1 to N5 run gets padded to a column while Edit1 and Edit2 just drop to one space. Wrapped arguments move to a fresh line with a fixed continuation indent instead of aligning under the parenthesis. Initializer lists fill to the line width. A space goes before a brace initializer. I considered keeping the hand-aligned argument columns, but they break as soon as a name changes length and no tool preserves them. A fixed continuation indent is what a formatter can reproduce. For the same reason every file is reformatted in one pass, not file by file.

The point is to change only whitespace, so there are a few things to watch. Comment text, including the Russian menu captions, must stay byte-for-byte. The order of entries in the tab-order array in SetTabOrder and in the test's expected list must not move, and reflowing them only changes whitespace. A stray blank line at the end of one source file can also go. Nothing new needs to be tested. The existing suite, with the layout geometry checks, tabOrder and the input-limit cases, should pass unchanged. A formatter check in dry-run mode should report no differences afterwards, so the style stays fixed from here on.